The source has drifted from the project's formatting style. Trailing comments sit at arbitrary columns. Some closing namespace comments use one space before the `//` where others use more. In the edit-mask parser, some switch cases are packed onto one line with several statements, and some trivial ones are spread over two lines. The goal is to bring these files back in line with the configured formatter, so that later edits produce clean, behaviour-only diffs. Nothing should change in behaviour.

FieldMask::fromEditMask walks the mask string. It sets a Slot's kind and required flag per mask character, handles '!', '>' and '<' as modifiers that skip the current character, and falls back to a literal. Its layout is inconsistent. Cases like '0', 'L', 'A' and 'C' cram two assignments plus `break` onto one line, while '!' spreads a single statement over two lines and '<' spreads two statements over three. That is the reverse of what the formatter's rule for short case labels produces. It allows a case on one line only when it holds no more than two simple statements. The three-statement cases belong on separate lines. Shorter ones like '!' with its comment, or '<' setting caseMode and continuing, go onto one line. The closing `} // namespace` also needs the formatter's spacing before trailing comments.

The cheapest and most reliable fix is to run the formatter rather than hand-edit. The header and the other class headers get the same treatment. There, trailing member comments are re-aligned or collapsed to the standard gap, depending on whether they form a consecutive block. No token changes, so the thing to pin down is that the build and existing tests pass unchanged. Mask parsing of RosterMasks::phone, state and zipCode must yield the same positions and case modes. A formatter check in CI would keep this from drifting again.